When `--export-each` is given a pattern, the program refuses the run if two input files would produce the same output name. That check only compares the names as text. So two inputs can still be written to one file if their names differ on the page but meet on disk. This happens with `..` segments such as `A/../x.png` and `B/../x.png`, with a symbolic link to the output folder, or with a link to an existing output file. When that happens, one export silently overwrites the other.

The wanted behaviour is that such a collision is caught the same way a textual duplicate already is. The run should exit with status 2, say that nothing was written, and leave every existing file untouched.

In `ExportEach`, each input's output name comes from `OutputNameFor` and is put into a `std::map` called `seen`. The key is the literal string. If `emplace` reports the key is already there, the function names both inputs and the output, ends with "nothing was written", and returns 2 before any threads start. The check itself is sound. The trouble is its key: two strings that differ can still name one inode, so those pairs slip through. The fix is to key `seen` on where the file system would actually put the output.

I'll add a helper, `ResolvedOutput`. If the output already exists, `realpath` on it follows every link, including a link to a file, such as C.png pointing at D.png. If the output does not exist yet, which is the usual case, `realpath` on the whole path fails. So I resolve the folder with the existing `Folder` helper and then add the last component back on. A folder that cannot be resolved leaves the name as it was, so the textual check still applies there.

I prefer this to normalising strings myself. Collapsing `..` by hand goes wrong when a link is involved, because `link/..` is not the parent of the link's own path. Asking the OS also covers links for free. I'll keep printing the unresolved `outputs.back()` in the message, since that is the name the user wrote. Edge cases: the last component may itself be `..` or a dangling link. These probably stay as they are, which at worst misses a collision and never invents a false one. I also need `<cstdlib>` for `realpath`'s `free`.

The test builds a temp tree and runs three cases. In the first, `{dir}/../{name}.png` is applied to A/x.pat and B/x.pat. In the second, `{dir}/{name}.png` is applied to out/y.pat and link/y.pat, where link points to out. In the third, `out/{name}.png` is applied to C.pat and D.pat, where out/C.png is a link to an empty out/D.png. Each case must exit 2 and report "nothing was written". Afterwards no png appears in the root, the only pngs in out are C.png and D.png, and D.png is still 0 bytes, which proves nothing was overwritten.